Tests that need the virtual key's opened devices to go through a wrapper (one that records requests, or one that hides key-side state) each write their own full enumerator that forwards scan, count, isEmpty and open to a VirtualKeyEnumerator. That is boilerplate that gets copied from test to test. The test enumerator should let a test plug in such a wrapper directly.

Today VirtualKeyEnumerator::openDeviceWithStatus builds a VirtualKeyDevice, copies deviceKnobs onto it, records lastOpened, and releases the raw pointer into *out. A test that wants to intercept calls has to subclass KvUsbEnumerator and forward every method. It then takes the raw pointer back into a unique_ptr and wraps it. RecordingEnumerator and KeySideUnscannedEnumerator are two copies of this. The first one also keeps the terminal test from using the shared session helper.

I'll add a public std::function member that takes and returns a unique_ptr<KvUsbDevice>, next to openResult and deviceKnobs. In the open path, the device moves into a unique_ptr<KvUsbDevice>, gets passed through the wrapper if one is set, and is then released. Ownership stays clean. lastOpened still points at the inner VirtualKeyDevice, so knob and state checks keep working. openDevice probably goes through openDeviceWithStatus, which needs a look. After that I'll delete the two bespoke enumerators. The terminal test can then move to VirtualKeySession by setting wrapOpened on k.enumerator before open(). The existing tests cover this by still passing through the wrapper.